Every value a PostgreSQL cursor delivers into an enhanced long, unsigned long, int, double or string output goes through the general dispatch on data type and class. That is the case even for a binary integer, real or text column that maps straight onto the output. This costs time per value on the hottest path, row delivery. Such columns should be stored directly, and the results and refusals should stay exactly as they are today.

Today PgCursor::deliverRowLocked builds a Row and sends each output to storeTextLocked or storeNumberLocked by CursorValues::isString(o.dataType). Those paths then work out what the target is. The shared cursor base now carries Output::exact, filled when outputs are bound, along with the storeExactInteger, storeExactReal and storeExactText helpers. The SQLite cursor already uses them. Postgres needs its own storeExactLocked, because only binary results give typed reads. In text mode it must return false and leave the value to the general path.

I switch on kindOf of the column type. An integer column goes to storeExactInteger, which refuses when the value does not fit, so the general path can report the refusal. A real column goes to storeExactReal, and a text column goes to storeExactText only for STRING outputs. NULL must not take this path, so I check row.isNull first. A text column read in binary mode is probably read in place, which leaves the scratch string unused. Tests should check that the fast path gives the same values as the general path, including out-of-range refusals, NULLs and text-mode results.